The fields header only describes and converts field values. Code that reads the fields table or creates a new field has to do it on its own, with its own SQL, and may also build client column names from input text. Reading and creating fields should happen in one place, with columns named by field id only.

Right now this header offers field JSON conversion and input parsing. The client-values code keeps its column list as field keys, held as strings, and defines its own SqlValue variant. I want the field-row work in the fields module. That means loading all fields in position-then-id order, with archived ones only when asked for, and loading one field by id, which fails with "That field no longer exists.". It also means decoding a row, where invalid UTF-8 becomes U+FFFD and an unreadable options column gives an empty option list rather than an error. Last is inserting a field, which stores the row, adds its clients column and, for indexed kinds, adds an index.

The header needs db/sql.h for Statement. SqlValue probably moves there too. ClientValues switches to field_ids so that a column name comes only from field_column(id). insert_field runs inside the caller's transaction, so a failed ALTER TABLE undoes the row as well. Tests should check that field_ids follow field order, that unknown or injection-shaped keys are ignored, and that decoding handles bad options and bad UTF-8.